The label sets test does not cover one case. A set too large to keep arrives, and then a set made of only its names that fit arrives. That second set must be treated as fresh. A leftover kept prefix must not pass it off as the set seen before.

The test feeds a sequence to expect_as_fresh and asserts that each set is handled as fresh. Today that sequence checks first_of_long after long_names, and fit_then_long followed by mixture. It never sends, right after a too-long set, exactly the names of that set that fit: "z" and the 100-character "y" name. If the keeping code stops partway through a set that does not fit, its buffer probably still holds those fitting names. A later set equal to that prefix could then compare as unchanged. That is the same kind of half-overwritten state the existing mixture case targets, but without any malformed JSON.

I want a string fitting_of_long built from the same pieces as long_names, minus the 'x' entry. I put it in the sequence right after another long_names, so it directly follows a set that did not fit, and before the kBase reset. If the keeping code currently fails this, it will need fixing separately. Here I only pin down that such a prefix is never matched against what was kept.